While a hearing test runs, opening the record drop-down list still lets the tone play. The list takes the pointer and the keys the way a menu does, so the run should hold and go silent while it is open. When the list closes, the run should resume, with the tone coming back from silence.

Today `DialogProcedure::OnCommand` only reacts to `ListSelectionChanged` for `IdRecordList`, so the running test keeps playing while the list is dropped down. Menus already hold the run via `ModalPause`. The list behaves like a menu for input, so I want the same hold for its lifetime. I'll keep a `std::optional<ModalPause>` member named `listOpen`. I emplace it on `ListOpened` and reset it on `ListClosed`. Tying the pause to a scoped object is better than calling hold and resume by hand. It cannot be left half-done, and it ends cleanly if the dialog goes away. I guard the emplace with `!listOpen` so that a repeated open notification doesn't stack a second pause. A reset on close when nothing is held is harmless.

The header needs `ModalPause.h` and `<optional>`. The test starts a run and raises `test.level` to 5000. Then it opens the list and checks two things: `test.held` is true, and the loudest sample of the next buffer is 0. After the close, `held` is false and `level` is 0.0, because the tone should ramp back up from silence rather than jump back to its old level.